A lenient text import still skips a filter whose frequency, Q or gain falls outside what the bands can hold. This loses the filter entirely. Leniently, such a filter should be applied at the nearest setting the bands support, with a note saying what changed. The fidelity report should show what that clamping costs against the file's own curve.

Right now importText takes only the text, so it cannot know the caller is lenient. An out-of-range value becomes a Diagnostic and the filter is skipped. readTextImport already gets a lenient flag but only uses it to decide whether errors block the import. I'll add a defaulted lenient parameter so strict callers keep their behaviour. When lenient, I clamp to the nearest setting the bands have: Fc to the top of the range, a shelf's corner kept in range, and the gain limited by the largest Scale. I mark the Diagnostic applied so the caller prints it without "skipped:".

The key choice is that `mapped` keeps the filter exactly as written while `values` holds the clamped one. That way the fidelity report and any fit compare against the file's curve rather than the clamped one. Tests should cover several things. A Q 0.07 peak is refused strictly. Leniently it is applied at Q 0.1 with a message naming "Q 0.07 to 0.1", and mapped still has 0.07. The reported difference should be no greater than the analogue cost at 20 Hz, within 0.02 dB. The test should also check frequency, shelf and gain clamping.